The `batch` command's source has grown into one long file that does everything. It sets up the run, then writes each line's messages as they happen and builds the final summary inline. It also repeats the reading of the schedule and join-format options, with their error messages, that `get` needs as well. The shared download-options header also carries the event and progress loop, which has nothing to do with options. I want these concerns pulled apart so the batch output can be tested on its own and `get` and `batch` stop duplicating setup code. What either command prints must not change.

Today RunBatch does its own option reading. It calls ScheduleFor, prints "flvgrab-cli batch: " plus the problem and returns kExitUsage. Then it does the same with JoinFormatFor, that time passing the problem through TerminalSafe. The `get` path probably repeats the same pair with "get" in the message. The header behind DownloadRun.h mixes two unrelated things: the DownloadOptions with ScheduleFor and JoinFormatFor, and the RunEvents collector with the RunDriver loop that steps a Scheduler under a ProgressLine. Within the batch file there are Utf8, IsBlank, OutcomeWord and SayLineEnd, and the `taken` lambda prints the segment count, earlier work and a failure to write the command file. At the end comes a loop that prints one summary row per line and then the counts.

None of that output is reachable from a test without running a whole batch. That is the real cause of the need. The wording lives inside RunBatch and the lambdas, so checking "1 segment" against "2 segments", or that blank lines are skipped, means driving the engine.

So I split by concern. The option reading becomes ReadRunSettings(options, command) in a file renamed DownloadOptions. It returns a RunSettings holding the ScheduleSettings and the JoinFormat, or nullopt after it has printed the usage error with the command's name. The two messages keep their current form: the schedule problem is printed raw and the format problem through TerminalSafe. RunEvents and RunDriver move to their own RunDriver header. The per-line messages go to ReportLineTaken and ReportLineEnd, and the summary goes to PrintBatchSummary(run, std::cout). I considered keeping these as static helpers in the batch file, since that file already holds helpers like LinesOfVideos. But that would leave them just as untestable, so separate files are worth it. I also drop the local Utf8 wrapper and call AnsiToUtf8 directly in the one `asking` lambda that still needs it.

There are small knock-ons in RunBatch. The `problem` string is still needed for MakeDownloadFolder, so I declare it just before that call. The scheduler is now built from runSettings->schedule, and onEvent is set on that same field before the move. The BatchRun constructor takes runSettings->format. Any other includer of DownloadRun.h, probably the `get` command and its planning code, has to switch to DownloadOptions.h and RunDriver.h. The build file list needs a look too, so that the new sources are compiled.

The edge cases must carry over exactly. ReportLineTaken must return early for a blank address. It must clear the "resolving" line before printing, report "no segments for" when rowCount is 0, choose between "segment" and "segments", and report either earlier joined work or the whole/partial counts. ReportLineEnd must print the join note only when it is non-empty. The summary must skip a line only when its address is blank and rowCount is 0. It counts joined or failed through LineSucceeded. It prints the joined file for Joined, the first planned file for Single, the failure for MergeFailed and the address otherwise. Pending maps to "not finished".

A test should feed PrintBatchSummary a BatchRun with a mix of outcomes and a string stream. It should pin the tab-separated "line N" rows, the outcome words and the count line, including "1 video" against "videos". It should also check that a blank, empty line does not appear. For ReadRunSettings, a bad format value should yield nullopt with the command name in the message. Whether ReportLineTaken can be checked against captured output depends on whether ProgressLine can write to a stream, which still needs a look.